The big on-screen messages stay in one language no matter which language the player picks. These are the stage start, stage clear, time out, draw, player wins and hurry up banners. They are stored as finished strings, so a saved moment of play also carries fixed words. The messages should appear in the current language. A stored or replayed moment of play should hold only what the message is and its numbers, so it reads correctly in any language.

Right now a ScreenText holds only a 256-byte char buffer. make_text copies the words into it, and draw_texts measures and draws t.text directly. Callers format strings like "%d-%d START" before handing them over, so the language is fixed at the moment the text is created. Any copied snapshot of play keeps those words. I could translate at creation time with tr_with, but then a snapshot would still freeze one language. So the record should keep the text id and the raw values, and the string should be built at draw time. The header gains text_id, defaulting to T_NONE, and two 16-char value slots. A new make_message fills those slots from an initializer_list of string_views, stops after the two slots, and truncates each value through format_text. A matching shown_text returns the plain buffer when the id is T_NONE and otherwise calls tr_with with both values.

draw_texts has to use the shown string for the width, the shadow and the main draw, all three, so centring matches what is drawn. The other callers need the same treatment. Battle and story messages move to the ids. The hurry-up banner must measure shown_text rather than added->text, because that buffer is now empty. A test should check that a message with values renders the right words after the language is switched, and that plain make_text still shows its own text.